When a checksum-file verification finds many mismatched lines, the result dialog fills its problem list as one huge block of text, and the window stops responding until all of it is in. The list should instead fill progressively so the dialog stays usable while it loads.

Today ProblemListing::Finish joins every shown line into a single m_text, with the "…ほか N 行" note appended, and the dialog probably sets that whole string on the problemList QPlainTextEdit in one call. With a large shown-line limit this blocks the event loop. I'm splitting the shown lines into pieces of kLinesPerPiece lines, each piece joined with newlines, and putting the "not shown" note on the last piece. The dialog can then append one piece at a time and let the event loop run in between. That keeps the listing class free of timers, and its own tests only need to check the pieces. Note that m_pieces.last() on an empty list would be a problem if NotShown() is positive while nothing is shown. That probably can't happen, but it is worth a look.

The dialog test currently reads the text right when the dialog opens. With piecewise filling, the text is still incomplete at that point. So the test waits with QTest::qWaitFor, up to 10 seconds, until blockCount equals kShownLines + 1: the shown lines plus the note line. Only then does it split and check the lines. The unit test should pin down three cases: a short list makes one piece; a list of two and a half pieces makes three; and the joined pieces equal the shown lines.